When Safari has a window on another desktop, the Safari capture leaves it out silently. Accessibility does not list windows on other desktops, so the privacy check never sees them and they are never captured. That part is fine. The problem is that the capture notes still claim nothing was left out. In the worst case, every Safari window is on another desktop and nothing is captured, and there is still no note. The notes should report an excluded window whenever Safari has one, including windows on other desktops. The tests should cover these cases.

Today the Safari capture decides whether to write a note from accessibility's window count and from whether a reported window was dropped. In the branch where nothing was verified, it adds the "nothing captured" note only when first.windowCount is above zero. Later it adds the "private and unverified windows were excluded" note only when a reported window was dropped, or when the larger of the two counts exceeds the included set. A window on another desktop never appears in those counts. If Safari's only window is on another desktop, the count is zero and no note is written. If a normal window sits beside it, the count equals the included size and again there is no note.

I'll keep both conditions in one helper that takes the pid, the listed count and the kept set. It returns true when the listed count exceeds the kept set's size, or when the window server has a Safari window outside the kept set. For the window-server side I plan to use Accessibility::hiddenWindows(pid, kept), which I believe returns the window-server windows that are not in kept. I still need to confirm exactly what it returns. In the nothing-verified branch the kept set is empty, so any window-server window counts. I prefer one predicate over patching the two call sites separately, because then both notes follow the same rule.

The test should cover four cases. With no windows at all, there are no notes. With only an away window, nothing is included and the nothingVerified note appears, with no extra host calls made. With a normal window added, only that window is included and the someExcluded note appears. After the away window is closed, the notes go back to empty. The existing check for a locked window keeps its note and call count. I am pulling the two note strings into locals so each is written once.